RunAndCapture can hang indefinitely when the program closes its standard output and error but keeps running. With no time-out given, the caller waits forever after the output is fully read. Once the output closes, a program that does not exit soon after should be ended and reported as ended.

Today RunAndCapture reads until every writer has closed the output. It then calls WaitUntil with the same deadline used for reading. With the default kInfiniteTimeout, that deadline is presumably negative, meaning no limit. So a child that shuts its descriptors and then sleeps blocks the wait forever. The header comment promises that everything happens within timeoutMs, but that gives no bound when there is no time-out. I can't simply kill the child right after the output closes. A normal program closes its output as part of exiting, so it needs a brief moment to finish, or its exit code is lost. So after reading I compute exitBy as now plus kKillGraceMs, clipped to the deadline when the deadline is non-negative and earlier. If WaitUntil misses that, I call EndChild and report -1.

The header comment has to describe the new behaviour: reading finishes within timeoutMs, then the program has kKillGraceMs to end, and -1 means it had to be ended. A test should run a shell command that prints "bye", closes stdout and stderr, and then sleeps 30 seconds, with no time-out. It should expect code -1, output "bye\n", and a quick return.